In the help window, the topic list does not always match the page being read. When the contents or the "using help" page is shown, the list still marks a topic, usually the first one after it fills or whatever was chosen earlier. The list should mark the topic of the page shown and mark none for the contents, the using-help page, or a page it does not hold. The using-help text should also describe F1 correctly.

Today pageShown only ever selects a row. It looks up topicOf(url) and, when the number is positive, makes the matching list row current. When the number is not positive, or no row matches, it leaves the old selection in place. So going Back to the contents after choosing a topic, or opening the using-help page, still shows a topic chosen. fillResults makes things worse: each time it refills the list it picks row 0 whatever page is showing. I will make pageShown work out the matching row, with -1 when there is none, and always call setCurrentRow with it. That clears the choice for pages that are not topics. fillResults will then call pageShown(browser_->source()) so the list follows the page after a search instead of jumping to the first hit. I need to check that setCurrentRow(-1) really leaves no selected item, because that is what the test will look at.

The kUsingHelp text also says F1 opens help for the box or else the contents. That no longer matches screens like the scorecard, which register their own page for F1. So the text will say F1 opens the page of the screen, or of the box where the box has its own page, and that the main window opens the contents. It will also say the list marks the page shown. The test should walk contents, a clicked topic, topic 45 and using help, then Back through 45, the clicked topic and the contents. At each step it should check that the selected list item's number matches the page, and that none is selected for the contents and using help.